Several test sources, including the export-command tests, have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped early, and one-line `if`/`else` bodies sit on the same line as their condition, while the rest of the code base puts them on their own lines. Running the formatter over these files produces unrelated whitespace noise in every later change that touches them. I want these test files to match the formatter's output exactly, with no change to what any test does, so that future diffs contain only real edits.

The export test file works, but its layout differs from what the formatter produces. `Month` is spread over four lines with braces, even though its body fits on one line within the limit. Several calls, such as the `ParseExportArguments` call in `severalInputsAndDates`, the `Run` calls in `datesNarrowEveryOutputAndFramesCountAfterThem` and the `EXPECT_NE` on the missing-station message, are wrapped at points the formatter would not choose. Some are broken too early and one line is too long. In `aStationIsDownloadedIntoTheCacheAndReadLikeItsFile`, the server's `Answer` lambda has `if (answer == "closed") S.disconnectFromHost();` and a trailing `else` with its statement on the same line. Everywhere else, those bodies go on their own line.

The cause is probably that these tests were written or edited without the formatter being run, and each author wrapped by hand. The related test files for the HTTP fetch cases, the station window, the sources window and the sounding surface fixes show the same symptoms, so I am treating this as one pass over the tests rather than a fix to one file. Those files get the same treatment: one-line `if`/`else` bodies split, over-long lines wrapped, early wraps joined.

The layout I'm aiming for is whatever the formatter outputs. I'm not picking a hand-tuned style. The outputs look consistent with a 120-column limit and short function bodies allowed on one line. That explains why the sources-window `Month` goes the opposite way from the export one. Its one-line form is slightly over the limit, so it gets braces and its own body line. The export `Month` uses `kData` and is shorter, so it collapses to one line. I'll accept the formatter's choice in both places and not force them to look alike. Forcing them to match would only be undone the next time someone formats the file.

The gzip fixture in `exitStatusOfEmptyInputsAndDamagedLaunches` needs care. It is a `std::string` built from adjacent string literals with an explicit length of 33, because the bytes include a NUL. Moving the `write(` call onto its own line re-indents the literal pieces. I have to confirm that only leading whitespace changes. The pieces must stay adjacent literals with nothing inserted between them, and the `33` length argument must stay attached. A stray character or a split escape there would silently change the fixture. The same applies to the multi-line IGRA text fed into the damaged-launch cases, which the formatter should leave alone.

No behaviour changes anywhere. Every argument list passed to `Run` keeps its elements in the same order. The `<< err.str()` diagnostics stay attached to the same assertions. The expected statuses, `kExportDone`, `kExportFailed` and `1`, are untouched. The lambdas keep their branch order: "closed" first, then the listing path, then the file path, then 404. Nothing outside the tests needs to change. Other test files that the formatter would also touch should probably get a look in the same pass, so the tree ends up consistently formatted and this does not have to be repeated later.

Nothing new needs testing. The existing suites should build and pass exactly as before, since no token changes. The useful check is that running the formatter in check mode over these files reports no differences afterward. It is also worth comparing the files token by token, ignoring whitespace, against their current state to confirm that formatting is the only change.